Tramiza now refuses to serve a Korvane folder that another Tramiza already serves, and keeps one copy per PC across sessions. The window-driving test helper cannot yet act as that other Tramiza. It cannot hold a folder's lock file the way a copy on another PC would. It also cannot pose as a copy running in another session of this PC, which has the machine-wide mutex and publishes where it runs but shows no window. Wine cannot open a real second session. The helper needs to fake both cases so end-to-end tests can check the refusal notices and the takeover once the other copy lets go.

The helper already runs a list of named actions, each checked with `pedir` for its argument count, and it has the small tools these need: `Existe`, `Esperar` with a deadline and a condition, `Imprimir`, and `Fallo` for errors. It has nothing that holds a lock file or the instance mutex. Tramiza itself has changed. Its lock files come from platform/cerrojo.h. `kMutexInstancia` is now `Global\TramizaInstanciaUnica` rather than a `Local\` name. A running copy also publishes an instance record, `kRegistroInstancia`, in a `kCarpetaComun` folder under the machine-wide application data. The helper has to reproduce these exactly, or the tests prove nothing.

I do not want to rewrite the lock-file format in the helper. I will include platform/cerrojo.h and use `cerrojo::Cerrojo::Tomar` with a `cerrojo::Titular` built from the command line: equipo, usuario and sesion come from the arguments, proceso is the helper's own PID, and desde is the local time formatted as the program's tests expect ("YYYY-MM-DD hh:mm:ss"). The file then holds exactly the text `TextoTitular` produces, with the same sharing the real program uses, so the notice Tramiza shows ("equipo …, usuario …, sesión …") can be compared with known values. Opening the file by hand with no sharing would be easy to get subtly wrong.

Both new actions share one routine. It takes the lock, prints a readiness word and flushes stdout so the driving script knows when to start Tramiza. It then waits until MS runs out or a SOLTAR file appears, releases the lock and prints "soltado". The SOLTAR file lets a test release the lock at the exact moment it wants to watch a takeover, without racing a timer. If `Tomar` does not return `Tomado`, I fail with the error text `Intento` carries, or with "lo tiene otro" when it is empty, meaning someone else already holds it.

The other-session case is the harder one. Wine cannot give me a second session. What Tramiza actually tests is whether the mutex exists and, since it finds no window, what the instance record says. So the action creates the mutex with the same name and then holds `%ProgramData%\Tramiza\Instancia.lck` through the same routine, printing "en marcha", and creates no window. If `CreateMutexA` returns null or reports `ERROR_ALREADY_EXISTS`, a real Tramiza.exe is already running and the test would be meaningless, so I fail loudly. I locate the folder with `SHGetFolderPathA(CSIDL_COMMON_APPDATA)` and create the Tramiza subfolder, ignoring the error if it already exists, because Tomar cannot make intermediate folders. If SostenerCerrojo throws, the mutex handle is not closed. That is acceptable because the helper exits straight after reporting.

This needs shlobj.h, and the helper's build probably has to link shell32 and the platform library that provides cerrojo. That needs a look. The header comment listing the actions should describe both new ones, including the argument order: the file first for the lock-file case, and none for the session case.

Tests built on this should check several things. With a lock held under known names, a starting Tramiza should skip that root and say once who serves it. After the SOLTAR file appears, the helper should print "soltado" and Tramiza should take over on a later tick. With the fake other session running, a second Tramiza should refuse to start and report where the first one runs. The notice strings should match what the program's own unit tests pin.